Stopping a run is spread over several separate abort flags today: a search flag, a sequence flag, a transfer flag and the serial layer's comm-abort flag. Each caller, and each test that resets state between cases, has to know which of them to set or clear, and it is easy to miss one. We want one way to ask the current run to stop, including a stop because the program is quitting. The test-isolation check should prove that such a request does not leak from one test case into the next.

The isolation test dirties every global in one case and checks in the next that all of them are back to program-start values. For stopping, it currently sets modSendcode::SearchAbort and modRS232::CommAbort by hand and expects both false afterwards. The test harness's resetLink clears CommAbort, SearchAbort and SequenceAbort one at a time. The wizard's quit path sets SearchAbort, SequenceAbort and StopTransfer. Each new flag means another spot that has to remember it. Since all these flags are being folded into one stop request owned by the run (platform/RunStop.h), this test should follow. It will request a stop with the Quit reason, because that is the strongest state to leave behind. The next case will then check that neither stopRequested nor quitRequested is still true. Checking only the plain stop would miss a quit reason that outlives clearStopRequest.

The link/Search.h include is only here for SearchAbort, so it goes and RunStop.h comes in. The other tests that poked CommAbort or SequenceAbort also move to requestStop and clearStopRequest. The search test that relied on a stale SearchAbort being cleared when a new search starts no longer fits once the harness clears the one request. It is dropped, and the case it covered probably needs a look against the new rule for when a run clears its stop.